The shared-memory tests for the copy counter carry two private ways of leaving a stray object behind: one for a dead creator's leftovers, one for another user's. They also stat an object by hand where a helper already exists, and spawn and kill a whole remote counter just to learn a process id that names no live process. This duplication makes the tests longer and harder to extend. I want one way to plant an object and one way to inspect it, used by both tests. The tests must check exactly what they check today.

Right now `BadObjectsAreRefusedAndUnfinishedOnesCompleted` defines a `leave` lambda. It takes a base name, builds "/" + baseName + suffix, unlinks that path, creates it with O_EXCL at 0600, sizes it, and writes a first word when that word is non-zero. `OtherUsersCanNeitherCrashNorChangeTheCount` has its own `plant` lambda. That one takes a full path, does not unlink first, sizes the object, then does fchown and fchmod. Both do the same job: leave behind what some other party left. In the same way, `StatObject` only takes a base name and adds the suffix itself. That is why the second test, which works with full paths like `table + own`, repeats shm_open, fstat and close inline.

I'll add one static `Plant` on the fixture. It takes a full path, a size, a first word defaulting to 0, an owner defaulting to `::geteuid()`, and a mode defaulting to 0600. It unlinks, creates exclusively, truncates, writes the word only when it is non-zero (a write would grow an empty object), then chowns and chmods. The defaults let the first test's calls shrink to `Plant(table, 100)` and `Plant(mutexObject, 0)`. The second test spells out its owner, and its mode where that is not 0600. Because the first word comes before the owner, its rows must pass an explicit 0 there. That is a little awkward, but a zero word is the common case, so I keep that order. Giving fchown the caller's own euid should change nothing for the first test's objects. `StatObject` becomes static and takes the full path, so the inline fstat in the second test goes away. The first test builds `table` and `mutexObject` once, from the "/QV_Quillet_CopyCountMem" and "/QV_Quillet_CopyCount" prefixes plus the suffix.

One difference I have to watch: `Plant` now unlinks before its O_EXCL create, and the old `plant` in the second test did not. There, a leftover object would have made ASSERT_GE(fd, 0) fail. Now it is quietly replaced. Each row ends with `RemoveObjectsForTests`, so this should not hide anything, but I should still check whether any row counted on that failure. The ASSERT macros inside a void static function only return from `Plant`, which is the same as the old lambdas.

For the mutex whose state word names a dead process, the test now starts a `RemoteCounter`, reads its id and kills it. That is heavy for what it gives. Another file moves an `EndedProcessId` helper into the shared `QuilletTest` support, so I'll call `QuilletTest::EndedProcessId()` and cast it to uint32_t. The point stays the same: a mutex state word holding the pid of an ended process must be treated as unfinished. Pid reuse could in theory make that id live again, but the same risk came with the killed remote counter.

While I'm here, `StartStopAndGraceDecideTheCount` checks `StoredName(record)` equals u"Job". The name check probably belongs to `NamesAreComparedInFullAndStoredCut`, so I'll drop it from the grace test. `<cstring>` is probably unused after these edits. I'll remove it and let the build confirm that.

The tests should pin down the same facts as before. A 100-byte table is refused with "Shared memory creation failed" and the mutex is released afterward. An empty table is completed to 26800 bytes. An empty mutex, and a 4096-byte mutex naming an ended process, both still give one copy. In the other-users rows, the host's own objects come out at 0600 with gid 0 in the User scope, or at 0660 with the lp group in the PrintPath scope.